The game tab strip in the main window can't be used without a mouse, and screen readers can't see it. Keyboard users can't Tab onto it or move between game tabs, and assistive technology gets neither the list of tabs nor the selected one. The strip should be reachable by keyboard, report its tabs and selection to screen readers, and keep them up to date as tabs change. Clicking a tab must still leave keyboard focus with the game page.

Right now uTab is a custom-painted widget. It calls setMouseTracking and takes clicks, but it sets no focus policy, so Tab skips it and it has no key handling. Nothing tells accessibility clients about its items either. I'll give it Qt::TabFocus and not StrongFocus. With StrongFocus a click would pull keyboard focus onto the strip, and the game page would lose it. Left, Right, Home and End go into keyPressEvent and focusInEvent, which live in a separate uTabAccessible source. They select tabs through a new activateTab(index) that acts like a left click, raises TabChanged, and does nothing for an index out of range. The constructor also installs the accessibility interface factory.

For change notifications I'm not going to chase every mutator. Every tab or selection change already redraws through DrawTabs, so I'll notify from there, after the m_redrawEnabled check. While redrawing is locked, the news waits for the unlock, the same as the picture does. The main frame has to put the strip after the caption buttons in the Tab order and name the icon-only buttons. Tests should check that a click doesn't focus the strip, that the arrow keys switch tabs and raise TabChanged, that out-of-range indexes are ignored, and that nothing is announced while drawing is locked.